Fetching overviews for a large range (OVER/XOVER-style requests) is slower than it needs to be. Each chunk's HEAD request to the back end is sent, and then the session waits for the reply before it sends the next. The back end therefore sits idle while the session converts and writes one chunk, and the session sits idle while the back end produces the next. The wanted outcome is for the back end to work on the next chunk while the session handles the current one. The per-command time limit must still apply.

Today `Backend::exchange` writes a request and then reads until the NUL that ends its reply. Around each exchange it arms the timer with `armTimer` and cancels it afterwards, so only one command is ever outstanding. `overviewChunk` calls `head` and waits, so fetching and converting never overlap. I want to split HEAD into `submitHead`, which only sends, and `collect`, which reads the oldest unread reply. A `std::deque` of in-flight requests keeps the order, and `pending_` still holds bytes read past the last NUL. Any other kind of command must first drain and drop whatever is still outstanding, or it would read a stale reply. That is why `exchange` breaks into `write`, `readReply`, `submit`, a `revive` step for a dead child and a `fail` helper. On the session side, the chunk logic splits into `chunkNumbers` and `convertChunk`, driven by a new `overviews` loop with a sink.

Arming a timer per command would cost two system calls for every write and read. Instead I keep one timer: `busy(true)` records `busySince_`, and `watch` wakes up at `busySince_ + limit_`, stops if the child is no longer waiting, and re-arms if waiting started later. A timer that fires while the Backend is gone must touch nothing. Tests should check that replies come back in submission order and that a non-HEAD command after uncollected submits gets its own reply. They should also check that a child which stalls mid-pipeline is still killed once the limit passes, and that a child that keeps answering within the limit is not killed.